Long time-mode recordings are never backed up automatically. The periodic backup that is meant to run about every ten minutes does nothing, so a crash or power loss during a forty-minute sweep loses everything. Backups should be written to the data folder while the recording runs. If writing fails, the user must be told, because an unnoticed loss of backups matters most on long runs.

Today TmodeTemps::sauvegardeSiLongue decides when a backup is due: the duration is at least 600 s, and the time since the last backup is above 600 s and above duree/32. At that point it calls a virtual sauvegardeAutomatique on the mode, which defaults to returning true and writes nothing. The mode has no access to the data exchange that knows how to write files. The control object does have that kind of context. So I route the call through the IetapesAcquisition steps that TcontroleAcquisition already implements, and give the control an optional backup interface pointer. The pointer defaults to null, and null means "no backup, report success", so existing callers and the bench keep working. The Qt window builds a TechangeDonnees and passes it in.

On failure I show the stop message on status panel 1, adding the reason when there is one, and return false. The mode then clears e.Sauvegarde so later attempts stop instead of failing again at every later backup time. A test should run a 40-minute, 128-point sweep for 1300 s and check two attempts, two files with the expected header, and growing point counts.